Page headers are all part of the build now, yet the navigator test still counts reset-pass and setting pages only when their headers happen to exist. This lets the test pass even if those pages silently stop being pushed. The test should require both pushes every time.

Right now the AppNavigator test sets `built` by counting `__has_include` checks for the reset-pass and settings page headers. It then expects the navigator depth to be `1 + built`. That made sense when pages could be missing from the build. Now other code includes its page headers directly, without guards and without placeholder fallbacks: the welcome page includes the login, signup and home pages, and the home page includes the welcome page. So the conditional count no longer protects anything. Worse, if pushResetPass or pushSetting stopped pushing for some reason, the expected depth would still come out right whenever the headers were missing.

I'll drop the counting and expect a depth of exactly 3: the first page plus the two pushed pages. I'll also rename the test so it no longer says "OnceBuilt". The check that no entry is a dialog stays the same. It probably still makes sense to look for other `__has_include` guards left in tests.